The TftpFetchTest case that checks a foreign port gets error 5 and that duplicate data is acknowledged only once reads `foreignAnswer`, a string the scripted server's thread writes. The test body reads it while that script may still be running. Nothing orders the write against the read, so this is a data race in principle. Race checkers can flag it, and the check could see an incomplete value. The test should read what the script recorded only after the script has finished, and still check the same fetch outcome.

Today the test builds a `ScriptedServer` whose lambda sends DATA 1 twice, reading an ACK after each send. It then sends a stray DATA 2 from the listening socket and stores the client's reply in `foreignAnswer`. Last, it sends the real DATA 2 and waits for the final ACK. `Fetch` runs on the test thread and returns once the transfer completes. The server object lives until the end of the test, so the expectations run while the script thread may still be inside its last `Receive`. `foreignAnswer` is written before DATA 2 goes out, so in practice it is probably set by the time `Fetch` returns. But a UDP round trip gives no happens-before edge between threads, so reading it there is formally unsynchronised.

The simplest fix is to put the server and the fetch in their own block and declare `Fetched f` outside it. The server's destructor then runs before any expectation. That destructor probably joins the script thread, and I need to confirm it does, because the whole fix relies on the join. I considered adding a mutex, or a future on `foreignAnswer`, but scoping needs no new machinery. It also follows the way the object is already meant to be used.

The rest of the test stays as it is: the same script, the `Quick(0)` options with `iTimeoutMs` at 1000, and the same checks on `f.result.bOk`, on the bytes being `first + "bbbb"`, and on `iSinkCalls` being 2. `Fetched` has to be default-constructible and assignable for this to compile. Other tests that read state written by a script are worth a look for the same pattern.